When a price import refuses an archive, skips bad rows, or cannot write a daily file, the user should get one clear message at the end, not scattered messages. A failed write should stop the import there. The header's outcome and function comments should describe this behaviour.

The header currently documents kImportFailed as "an archive or the recomputation failed (a message was shown)", and ImportDownloadedZips only says it recomputes and refreshes the charts. Today the daily-file write path in the cache reports its own error box, using a format that carries only a count and the system text. When MoveSlotOn fails to write a slot it still lets the target get a buffer of its own, so the job keeps going after a failure. I want the write failure to record the first stock code, so the message can name its file path. I also want MoveSlotOn to return and stop at that point. The import then gathers what it refused and the rows it skipped into one report.

So the contract in this header changes. kImportFailed now also covers a daily file that could not be written, and exactly one message is shown. The function comment should say that refusals, skipped rows and a write failure (which ends the import) all appear in one final message. A test should feed one good archive, one unreadable archive and one archive with junk rows mixed among good ones. It should then check four things. First, a single message names the unreadable archive and counts the junk rows once. Second, the good rows land and no junk row does. Third, the unreadable archive stays. Fourth, the last price date stays before that archive's day. The test clock is probably fixed so that the archive dates count as already past.